When the program is installed system-wide, it still treats its own executable's folder as the program folder unless LANHE_HOME or --home is given. It then tries to keep SysSet.ini, data, backups and exports beside a binary the user usually cannot write to. An installed copy should default to a per-user data folder under the XDG data location, while a copy run from the build directory keeps using its own folder. The demo-data tool should choose the same folder.

The program also needs these:
- `--help` and `--version` that answer without a display.
- The installed icon on its windows.
- A way for a script that starts it to learn, once the first window is up, which folder it settled on.

Today RunApplication picks the home folder inline. It reads LANHE_HOME first, then the value after --home, and falls back to QCoreApplication::applicationDirPath(). The demo tool repeats the same idea, with --home first and then LANHE_HOME defaulting to the executable folder. For an installed binary, that fallback points into a system directory. The data folder, SysSet.ini and Backup end up somewhere unwritable. The rule is also written twice, and the two copies already disagree on precedence.

I want one place that decides. I'll move the choice into a ChooseProgramDir function in a new core/ProgramHome.h. It takes the --home value the caller parsed and applies the LANHE_HOME and installed-versus-build-tree logic. Both RunApplication and the demo tool then call it, and the AppGlobals comment on SetProgramDir only needs to point there. The help text will describe the behaviour: $XDG_DATA_HOME/lanhe, default ~/.local/share/lanhe, for an installed copy, and the executable's folder for a build tree. The exact precedence between LANHE_HOME and --home inside the new function still needs a careful look, so that existing scripts and the tests, which set LANHE_HOME, keep working. RunApplication keeps calling QDir().mkpath on the result, so a missing folder is still created.

--help and --version have to work with no display. If they went through QApplication, they would fail on a headless machine. So I'll scan argv by hand in PrintCommandLineInfo before the QApplication exists. It returns 0 after printing to stdout, or -1 to mean "carry on". It must step over the argument after --home, so that a folder literally named "-h" is not read as a request for help. I'll declare the function in the header so that it can be tested directly. The demo tool is a QCoreApplication with QCommandLineParser, so it just adds addVersionOption and sets the application version.

The demo tool will also call LoadQtTranslations so that the parser's own messages come out in Chinese. That exposes a problem: LoadQtTranslations parents its translator on qApp. Under a widgets build, qApp is a cast to QApplication, which is wrong for a QCoreApplication. I'll parent the translator on QCoreApplication::instance() instead.

For the window icon, I'll only set it when QIcon::hasThemeIcon finds "lanhe" in the theme. An installed copy ships a hicolor icon, and a build tree has none, so it should keep the default rather than end up with an empty icon.

For scripts, I'll add an optional environment variable, LANHE_READY_FILE. When it is set, a zero-delay timer is queued right before the chooser's exec(), so it fires once the dialog is running. The timer writes ProgramDir() plus a newline into the file through QSaveFile, so a watcher never sees a half-written file. It does nothing if the chooser is not visible. When FormCreate fails and the server configuration is shown instead, nothing is announced.

The stop-signal test can then share a ProgramEnvironment helper for the offscreen screen setup and the lock file instead of building it inline. New tests should pin down several things:
- --version and --help exit 0 with the expected output and need no platform plugin.
- A --home argument followed by "-h" does not trigger help.
- An installed-style run with no home given lands in the XDG folder.
- The ready file contains exactly the chosen folder once the chooser appears.